The list box's vertical scroll bar always draws in the desktop's native style. In a skinned window it clashes with everything around it, and there is no way to give it matching colours. Callers should be able to hand the list box a scroll-bar look so the bar paints in that look's colours, clear it to return to native drawing, and read back the look currently in use. Scrolling, hiding, showing and the bar's value must behave the same whether or not a look is set.

Right now TListBox::ScrollBar holds a std::unique_ptr<QScrollBar>. The constructor creates it as a vertical child of Widget(), hides it, takes focus away from it, and connects its valueChanged signal to scroll the list. UpdateScrollBar works on it through a QScrollBar reference. Nothing here lets a caller influence how the bar is painted, so it always looks native. That is the whole gap.

I want to swap the member for a SkinnedScrollBar, which can paint from a TScrollBarLook or fall back to the desktop's painting when it has none. It is constructed with only the parent, so it is presumably vertical by itself. That needs checking, since I'm dropping the explicit Qt::Vertical. I'm keeping &QScrollBar::valueChanged in the connect, which compiles only if SkinnedScrollBar derives from QScrollBar; that also needs confirming. The alternative would be a style sheet or QStyle override on the plain QScrollBar, and it would leak into any children and be awkward to undo. A dedicated class keeps the "no look means native" rule in one place.

On TListBox I'm adding SetScrollBarLook(std::optional<TScrollBarLook>) and ScrollBarLook(), declared in the header next to ScrollBarShown, with <optional> and ScrollBarLook.h included. Both guard against a missing bar: the setter does nothing and the getter returns nullopt. UpdateScrollBar keeps its visibility and range logic and only changes the reference type. Tests should check that a look set on the list box reads back unchanged, that clearing it returns nullopt, and that ScrollBarShown and scrolling through valueChanged work the same with and without a look.